On the DDA integration screen the clerk should stay on the slip they were working on whenever the list moves: after searching again, after linking slips, and after ticking or unticking the "updated" box. Today each of these spots handles this a little differently. Some skip the return when the query is closed, some skip it when the cursor is already on the slip, and some do neither. I want one consistent rule everywhere. Remember the slip's key, or nothing when there are no rows, and go back to it only when that is both possible and needed.

There are three places that remember and restore the current slip, and each hand-rolls both halves. `B_LocalizaClick` reads `ID_IMPORTACAO_DDA_ITEM` only when `Q_IntegracaoDDA` is active and not empty. After reopening it calls `Locate` whenever the key is non-null, with no check that the query is active and none that the cursor already sits on that key. The `listaNoSlip` lambda in `btnVincularClick` checks `Active()` but always relocates. `cxGridATUALIZADOPropertiesChange` reads the key without guards, which is fine only because of its early return. It skips `Locate` when `SameValue` says the cursor is already there, but never checks null or active. The behaviour is the same in spirit, but the guards drift apart.

I plan to pull the two halves into a pair of private members on the form, declared next to `MarcaTodas`. `ItemAtual()` is const and returns the key, or an empty `db::Value` when the query is inactive or empty. `VoltaAoItem(item)` relocates only when the item is non-null, the query is active, and the current row's key differs from it. That takes the union of the existing guards, so each caller gains the checks it lacked and loses none it had. I prefer this to copying the fullest guard into every caller, because the copies are what drifted in the first place. A lambda local to one function would not serve the other two.

On edge cases: when a search returns no rows, the same-value comparison reads the field on an empty dataset. That value is probably null, so `Locate` would still be tried and would simply fail. That is harmless, but worth confirming against how `db::Query` behaves on empty data. A slip filtered out by the new search (for example, by the overdue checkbox) just isn't found, and the cursor stays where `Open` put it. Skipping `Locate` when already positioned also avoids needless scrolling and the scroll events that come with it.

The callers in `btnVincularClick` and `cxGridATUALIZADOPropertiesChange` switch to the helpers too. Tests should pin down four things. A re-search keeps the clerk on their slip. A re-search that excludes it leaves no error. An empty or closed list yields a null key and no relocation. Ticking "updated" on a row leaves the cursor on that row.